In the day-by-day hourly sales view, looking up a day in the hourly table does not always work. With the cursor on a day, the hour panel, the F5 chart and the F5 chart from the Enter window each look the day up in their own way. So a day can show no hours while F5 still draws a chart for it, including from a deleted record. The lookup also depends on which index the table happens to have open and active. A day should be found, or reported as having no data, the same way everywhere, however the table was opened.

Today `UKLAD_DNIAMI` finds a day in GODZINY with `g->seek(dni[i].data)`. Only `pokaz_godziny` also checks `!g->deleted()`. The F5 branch and the F5 loop inside the Enter window take any seek hit, so a deleted record for that date can still reach `WYKRES_GODZINAMI`. The seek only means something if the table is ordered by date. `uklad_dniami` tries to ensure that by calling `set_order(1)` whenever `order()` is 0, even if the table has no orders at all. It also opens DOBY and GODZINY without asking for the index. The other statistics files repeat the same pattern with small differences. Some save and restore the order, some set it by tag name, and some only set it when it is 0. So the same question, "the live record for this date", gets several slightly different answers.

Patching each call site would spread that drift further. Instead I want one shared lookup, `rekord_dnia` in `statistics/hourly_records.h`. It should leave the table on the day's non-deleted record and return true, or return false. It must not depend on which order the caller left active. It should also not force the caller to save and restore the order, which the old `OKRES_POPRZEDNI` and `wykres_dnia` did by hand. All three lookups in this file then go through it, so the panel, F5 and the Enter-window F5 agree.

For opening the tables, I set `o.indeks = true` so the index is requested when `uklad_dniami` opens them itself. When a table is already open, `set_order(1)` is now called only if `orders()` is not empty. A table with no index then stays unordered instead of being pushed onto an order that does not exist. The other users of GODZINY need the same treatment: `wykres_dnia`, `WIELKI_TYDZIEN`, `sprzedaz_w_godzinach`, `SP_W_GODZINACH`, `dni_godziny`, `OKRES_POPRZEDNI` and `godziny_okresu`. The range scans should share a day iterator, `dni_godzin`, that skips deleted records.

Tests should cover four cases. A date whose only record is deleted gives no hours and no chart through F5 or Enter→F5. A day is still found when the table has no active order or no index. An already open table with order 0 and no orders is left alone. A table left on another order by other code still finds the right day.